When zalctl refuses its arguments, the parser's own message comes through as is. It is always in English, it drops the dashes the user typed, and it does not match the tool's other messages. An unknown option or an option given without its value should be reported in the user's language, with the option written exactly as it was typed.

Today Parse copies parser.errorText() into o.error whenever parse fails. That text comes from QCommandLineParser, so it is English and capitalised. It also names the option without its dashes, so "--bogus" shows as 'bogus' and "-nosuch.Zal" as 'nosuch.Zal'. The parser has no error code I could switch on. Instead, unknownOptionNames() tells me when an unknown option is the cause. For that case I look the name up again among the raw arguments, matching after one or two leading dashes and before any '='. This gives back the spelling the user typed, and I fall back to "--" plus the name.

When no option is unknown and the last argument is a dash word with no '=', it is most likely an option left without its value. Anything else still falls back to errorText(). Both new messages go through translate("Cli", …) like the rest of the tool. The tests should expect "unknown option '--bogus'" and "unknown option '-nosuch.Zal'" under en_GB, and "-o needs a value" for "show a.Zal -o".